The selection readout for a z-plane zero puts everything on one line. That line holds the coordinates, radius, angle and frequency, and then the conjugate and mirror (1/z*) partners. It runs too long to scan comfortably. The partner information should move to its own second line, so the readout shows the zero's own values first and its relationships second.

Today zplane::SelectionReadout builds the zero's own description and then the partners. The description has the form "zero N: z = …   |z| = …   angle = …   f = … fs". The partners follow as "conjugate: zero K   mirror 1/z*: zero M", or "itself" when the zero is its own partner. The two halves are joined by the same three-space gap that separates the fields. So the line keeps growing and nothing marks where the point's values end and its relationships begin. I want a newline instead of those three spaces before "conjugate". ZeroReadout does not change, because it has no partner section. The spacing inside each half stays as it is. The newline has to be the only separator, with no leftover spaces around it.

The widget that shows this text probably needs a look, to check that it displays multi-line text and leaves room for the second line. The frame test changes alongside, probably for layout reasons, but I haven't worked out why. The tests should pin the exact full string for a complex zero with distinct partners. For a real zero on the unit circle they should pin the suffix starting at "\nconjugate", where both partners read "itself".